Latitude and longitude strings always come out with a '.' decimal sign and the English hemisphere letters N/S/E/W, whatever language the user has chosen. The rest of the UI is translated, so these coordinates look wrong next to it. In decimal-degree and degree-minute forms they should use the current language's decimal sign, and its hemisphere letters where those differ.

Right now coordinateToString picks a QChar hemisphere that the callers pass in as QLatin1Char('N'/'S'/'E'/'W'). It formats numbers with QString::arg(value, 0, 'f', n), and that ignores the locale. So the minutes in the degree-minute form and the value in the default decimal-degree form always get a '.', and the letter is always the English one. Other parts of the UI, such as the status bar, the GPS status form and the waypoint keypad, are moving to a shared locale-format helper. I want geodata to use that same helper so a coordinate reads the same everywhere, and so the keypad's hemisphere keys match what is shown. I'll have the callers pass plain chars as canonical keys, 'N', 'S', 'E' and 'W', and map each one through LocaleFormat::hemisphere. I won't translate QChars at each call site. The two decimal fields then go through LocaleFormat::number with the same 4 and 5 digit precision as before.

The whole-degree part still uses arg with 'f' and 0 digits. It has no decimal sign, so I'll leave it alone. The sign handling, the fabs and the truncation stay as they are. A test should pin down that under a comma-decimal locale the minutes and decimal-degree values show a comma and keep their digit counts. It should also check that negative inputs pick the southern or western letter.